The source files do not match the project's formatter settings. Namespace-closing comments use one space before the slash, and long statements wrap in a different place than the formatter puts them. Running the formatter rewrites these lines, so unrelated changes get noisy. This file should be brought in line so that formatting becomes a no-op.

In this journal code, the anonymous namespace closes with a single space before its comment. Inside TRunJournal::Open's retry loop, the journal path expression and the ::open call are broken by hand: one wraps before a trailing `+`, the other runs long on one line. The formatter wants two spaces before a trailing comment. It also wants overlong assignments broken right after the `=`, with the whole right-hand side on one indented continuation line. That mismatch is why rerunning it keeps touching the file. Other sources probably drift the same way, with one-line function bodies, wrapped conditions and stream chains in tests, so the same pass has to cover them too.

I only re-lay out whitespace and line breaks. I don't pull out helpers or rename anything, because the goal is that formatting changes no behaviour. The path still consists of stamp, pid, an optional `-n` suffix and ".journal". The flags and the 0600 mode stay as they are. The check is that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.